Several things go wrong when fetching a remote list. A list with more pending files than one pass takes is quietly cut: the pass reports full success and the rest waits for a later run. A remote name too long for the service's request line ends the connection when it is asked for. A name that looks like another file's partial download can be confused with it. A failed truncate, timestamp or close at the end of a transfer is ignored, so the file is still put in place and may be deleted on the service. Each of these should be handled safely and reported.

Today ReadList stops collecting once the pending table reaches kMaxPendingNames. It then drains the rest of the block through SkipRestOfList so the next line read is the reply to the first GET. RunPass sets *notFetched to 0 right after the list. Files past the limit are neither fetched nor counted, so a pass over a huge list looks complete. I want ReadList to keep reading the block itself and count the overflow in a member, namesBeyondTable_, and then drop SkipRestOfList. RunPass should seed *notFetched with that count so such a pass never reads as a full success. A const accessor, ListWasCut, lets the driver of passes start another one. Its caller still needs a look to add a loop that keeps going while a pass fetches something, so an empty pass cannot loop forever. I reset the counter in both RunPass and ReadList so an aborted pass leaves no stale value.

Second, the service has its own limit on request line length. A GET for a longer name ends the connection and loses the whole pass. I would rather skip that one name the way a name too long for the local path is skipped. I derive the longest GET name and the longest DELE name from the service's line limit in the shared protocol limits header, minus the length of "GET " or "DELE ". RequestFits checks the GET length. It must be applied in Fetch and also in the ahead-request batching in RunPass, or a too-long name would still go out in a pipelined GET. Fetch reports it with LocalNameTooLong and counts it as not fetched. A DELE name is one byte shorter than a GET name. A file fetched under a name of exactly the GET limit must therefore keep its copy on the service, with ServerDeleteFailed, instead of sending a DELE that would break the connection.

Third, IsSafeLocalName lets through names that begin with the partial-file prefix. Such a file could be mistaken for the partial file of another name, and a case-insensitive file system makes "_INCOMPLETE_a" match as well. I refuse that prefix in any ASCII letter case.

Fourth, the end of Fetch ignores every result: the Seek and TruncateHere in SettlePartial, SetTimes, and Close. A full disk, a quota or a network file system can fail any of them. The file is then renamed into place and may be deleted on the service while wrong. SettlePartial should return false on failure. A new StampPartial sets the time and reads it back with LastWriteTime, because a time out of range may be refused, clamped, or on Windows taken as "leave unchanged" without any error. Only an exact read-back counts. Any failure, including Close, is then handled like a write error: LocalWriteError, not fetched, no rename and no delete. The partial file keeps its bytes, but its time differs from the service's, so the next fetch starts over rather than resuming wrongly. Flush is only attempted when settling succeeded.

I considered raising kMaxPendingNames or growing the table without bound. That only moves the limit and costs memory. Counting the overflow and making further passes keeps memory bounded and still fetches everything eventually.

Tests should cover these cases. A list of kMaxPendingNames plus a few pending files should leave the extra count in *notFetched, set ListWasCut, and still read the following GET reply correctly. A name of exactly the longest GET length is requested, and one byte longer is skipped with no GET sent. A name of the longest GET length is fetched but not deleted. "_incomplete_x" and "_INCOMPLETE_x" are refused. A forced failure of SetTimes, of the time read-back, or of Close leaves the file unrenamed and undeleted.